In the drive list, an unlabelled volume shown by its mount point gets a pair of empty brackets after the path, for example "/mnt/data []". The path already names the volume, so the brackets are just clutter. I want them gone for mount-point entries. Drive-letter entries should keep reading "d: []" as they do now.

Right now DriveItems always builds volumeText as "[" + label + "]". Fixed, CD-ROM and RAM volumes get head + " " + volumeText. Remote volumes get the source instead, or the bracketed label if the source is empty. Removable volumes show only the head. So an empty label under mount-point naming gives "/path []". Under drive letters the brackets tell the user there is no label, and I keep that. Under mount points the key is the full root path, so the brackets say nothing.

I make volumeText empty when letters is false and the label is empty. Each case then sets only a detail string, and I build the text once: the head alone when detail is empty, otherwise head + " " + detail. This also avoids a trailing space. A remote mount with no source and no label falls back to the head alone. Removable entries are unchanged. Tests should cover both naming modes: "d: []" still appears, a labelled mount shows its brackets, an unlabelled mount shows the bare path with no trailing space, and the remote source still wins.